Tiling and cascading the windows in the MDI area do not use the whole area reliably. If a window sits partly outside the visible area, or one is maximised, the area shows a scroll bar. The arrangement is then measured without the room that bar takes, and the bar stays afterwards, because the arranged windows reach under it. Also, when tiling runs out of room and the leftover windows are cascaded, the first cascaded window covers the title of the window below it. Tile and Cascade should use the full visible area and keep every title readable.

Today Tile and Cascade read Area->viewport()->rect() straight away and build frames from it. Tile tries layouts until the windows fit, arranges the ones that do, and passes the rest to CascadeFrames. Cascade passes every shown window to CascadeFrames. CascadeFrames starts at Index 0, so the first frame sits exactly at the top left corner of Client. Its common size shrinks by Step for each window after the first, but never below two thirds of the area. Each window's size is then raised to at least what Smallest says its controls need.

The first problem is the viewport rect. When a window lies partly outside the area, or one is maximised, QMdiArea shows scroll bars, and the viewport is smaller by their width. The frames are built for that smaller rect. Once the windows are arranged, the bar has no cause to stay, but the windows that fill the area reach under where it was, so it stays, or it comes and goes and the layout ends up wrong. So before measuring I have to take away whatever keeps the bars up: each window is shown normal, and then set to its smallest size at the origin. A window that comes back from maximised lays out its controls again, and Smallest only gives the right answer after that. So I flush the posted LayoutRequest events with sendPostedEvents after showNormal, and again after resizing, so that the area updates its scroll bars before viewport()->rect() is read. I could recompute the frames after arranging and check whether the viewport changed, but that can go back and forth. Clearing the cause first is simpler and gives one stable measurement. I put this in a helper and call it at the start of both Tile and Cascade, after the empty check.

The second problem is the overflow cascade in Tile. Those windows are placed over the tiled ones starting at the corner, so the first one hides the title bar of the tiled window in that corner. I will give CascadeFrames a Skip count, defaulting to 0, that starts the offsets Skip steps in. It also counts the skipped steps in Count, so the common size shrinks to leave room for the longer stair. Tile passes 1 and Cascade keeps the default. Inside the loop, the index into Windows has to be shifted back by Skip. I also pull Smallest out into a local so it is called once per window rather than twice.

Edge cases: in a small area, Offset plus Size can run past Client. The existing wrap using RoomX and RoomY still handles this, and the larger offsets from Skip just wrap sooner. With a single overflow window, Count is 2, so its frame is one Step smaller and one Step in. Windows that need more than the whole client still get expandedTo(Need), so they can stick out, and then a scroll bar returns. That follows the needs of the controls, not the arrangement.

Other callers of CascadeFrames, if any exist, keep working through the default argument, but that still needs a look. The new includes QCoreApplication and QEvent are required for the flushing.

A test should start with a maximised window, or one moved past the area's right edge, then tile and cascade. It should check that no scroll bar is visible afterwards and that every frame lies inside the full viewport. It should also force a tile overflow and check that the first cascaded window starts one CascadeStep in from the corner, leaving the title of the window beneath it visible.